Seeding the scan's stat cache from the digest database first copies the whole table into a separate map keyed by path, so on large trees every cached row is held twice in memory. Scanning should feed the stat cache from the database rows directly.

Today ScanDirectory calls digests->LoadAll(), which reads every row of file_cache into an unordered_map<string, Entry>, skipping rows whose digest is not 64 characters. Only then does it walk that map and call known.Update for each path. The map is thrown away right after, so the memory peak holds the whole table twice. I plan to replace LoadAll with a FileCache::ForEach that takes a visitor. It passes each row's path as a string_view into the current statement row and gives the Entry by value. ScanDirectory then moves e.digest into known.Update straight from the query loop.

The path view is only valid during the callback, so I need to confirm that StatCache::Update copies the path rather than keeping the view. LoadAll used emplace, so with duplicate paths the first row won; with a visitor every row reaches Update. I still need to check that path is unique in the table. On database trouble, rows seen so far still count and no error is raised, as before. Any other LoadAll callers need porting, and the header swaps unordered_map for functional. Tests should check that malformed digests are skipped, that a null db visits nothing, and that vouched files are still not reread.